Every clocking still decides whether a card's remembered holder applies by comparing date strings against the holder's validity period. On large clocking files this cost adds up. The check should become cheap, with each card still going to the same person on every day.

Today CardSeen keeps the day it was filled as a string. Covers compares the clocking's date, cut from the timestamp, with validFrom and validTo as text, or with that day when no holder was found. That is string work on every clocking. I will store the period as day numbers, firstDay and lastDay, so Covers is two integer comparisons. StateOf takes the day, which AddAt computes from wallSeconds with floor division so that moments before 1970 land on the right day. StateOf still asks HolderOn with the date text.

When the cache misses, I convert the holder's ends with a new CalendarDayNumber helper. An empty end means open, so it becomes INT64_MIN or INT64_MAX. An end that is not a real date is not trusted: that end then stays on this day, so an unparsable last end has the holders asked again the next day. A card with no holder also covers just its day. Tests should pin down a hit inside a period, a change at the period's first and last day, an unparsable end, and a negative wall time.